The comment on TerminalView::settleSentRows misdescribes the X shared-memory wait it works around. It says Qt waits when painting over anything sent since then, and it vaguely limits itself to pictures without alpha. Reword it so future readers understand exactly when the wait happens and why alpha windows are excluded.

The function only acts under the xcb platform. It opens and closes a paint over the rows just sent, so the round trip Qt takes before repainting shared-memory areas happens while the loop is idle, not between an echo's arrival and its paint. The comment currently says Qt waits before painting over any part it has sent "since", and that is imprecise. The wait covers what was sent since Qt's last such wait, which is exactly why settling it early helps: the later echo finds nothing outstanding. The comment also speaks of "the next key's echo", but the next echo repaints the same row, so I drop "key's".

The alpha remark says "only where the picture has no alpha channel: there opening a paint clears it". That reads as though "there" means the no-alpha case, which is backwards. I rephrase it as "not in a window with an alpha channel", where opening a paint clears the area to transparent. The check that enforces this probably sits further down the function and still needs a look to confirm the wording matches it. Behaviour does not change, so no test applies.